The backup-kill test and the code around it have drifted away from the project's formatting rules. Some lines run past the column limit. Some wraps break where the formatter would not. There is a one-line `if` that has been split over two lines. Anyone who runs the formatter gets unrelated churn in their change. Bring this test file into line with the formatter's output, along with the other backup sources and tests, without changing behaviour. That way later changes show only real edits.

In `killedBackupsHarmNothing` the test is correct, but its layout does not match what the formatter produces. The seed statement passed to `execOn` starts the SQL string on the same line as `execOn(database,`, so its continuation lines hang under a deep indent. The formatter would break after the first argument and align the string pieces beneath it. The mid-copy check puts `++midCopy` on a separate line, but the formatter's settings keep that short `if` on one line. The row-count `QCOMPARE` with `QStringLiteral("20000")` runs past the limit, so its second argument belongs on a continuation line. The other backup sources and tests probably have the same drift: a split `std::rename` comparison, a misordered `QSettings` include, wrapped `Failure` messages. So I treat this as a single formatting pass and not as hand edits to one file.

The alternative is to tweak the formatter configuration so the existing layout passes. I reject that, because the rest of the code base already follows the current rules. The risk is touching string literals. Adjacent literals concatenate the same however they are wrapped, so the SQL text stays identical, including the 20000 rows and the `printf` address. No test logic, condition or expected value changes. To confirm that, I check that the test still builds and passes as before and that a fresh formatter run over these files makes no further edits.